In the curve editor, a point sitting on the widget's border, such as a corner point, can only be grabbed from inside the rectangle. A press a few pixels outside misses the widget entirely. Points on the border should be catchable from a small margin around the editor, as they are from inside.

Today `OGLWidget::widgetAt` rejects any press unless `rect().contains(x, y)`. So `OGLCurveEditor::mousePress` never sees a press just outside its rectangle, even when that press is within `PICK` of a point on the edge. The existing test presses at (100, 99) to reach the point at (100, 100), which works only because the press falls inside. I want the hit region itself to be overridable. I'll add a virtual `hits(x, y)` on `OGLWidget` that defaults to the rectangle test and have `widgetAt` call it. The curve editor overrides it with its rectangle grown by `PICK` on every side. I prefer this to special-casing inside `mousePress`, because the press would never get there.

One catch: `widgetAt` checks children only after the parent's own test. A child lying in the margin but outside the parent's grown area is still unreachable. That was already true for the rectangle, so I'll leave it. The grown area also overlaps neighbours, and the one found first takes the press. That order depends on how the siblings are iterated, which probably needs a look. The test should press at (97, 102), just outside the border, and check that point 0 of bound 1 still moves only in height.